Archivi and AppLook live under app/ although neither is app-level: Archivi is widget-free archive-file logic and AppLook is shared look code. Move them to storage/ and platform/, and keep the name-box validator working in the create-catalogue form.

Today the create-catalogue form includes app/AppLook.h and app/Archivi.h. It builds the name box by calling new TNomeArchivioValidator(txtFile, ...) and dropping the result. This works because the constructor takes a QLineEdit*, calls box->setValidator(this) and installs itself as the key filter. Archivi is meant to be "without widgets", yet it forward-declares QLineEdit and includes QLineEdit, which makes it awkward to place under storage/. So I widen the constructor to take a QObject*. The QValidator parent and installEventFilter both work on a plain QObject. Setting the validator becomes the caller's job, which removes Archivi's dependency on QLineEdit.

In this form I switch the includes to platform/AppLook.h and storage/Archivi.h. I also change the construction to txtFile->setValidator(new TNomeArchivioValidator(txtFile, ...)). Ownership stays the same, since txtFile is still the parent. Without this, the box would filter keys but never validate typed or pasted text. Every other place that constructs the validator needs the same wrapping, so I still need to look for them; ApriCatalogo probably uses Archivi. The catalogue test should still check that disallowed characters are refused and that an over-long paste is cut to what fits.